The emulated chip wrapper handles the chip image file itself. It writes the rows as hex text into an image file inside the emulator's folder, passes --chip and --image on the command line, and later parses that file back by hand. Every caller that wants to start an emulated chip with an image has to repeat this, and the text format lives in more than one place. The wrapper should only ask the emulator to start a given chip with given rows and read the current image back.

Right now EmulatedChip::start opens imagePath(), which is emulator_.folder() plus "/image.txt", and writes each row as a hex key and a hex value. It then builds an option list with --chip, the chip name, --alternator, --image and the path, appends the faults, and calls emulator_.start. EmulatedChip::image() reopens the same file, splits it into lines, simplifies each line, and keeps only lines with exactly two words, parsed as hex. So this class owns the on-disk format and where the file lives. That belongs to the emulator process wrapper, which already knows its folder and command line.

I'll make the emulator expose startChip(chip, rows, options) and image(). EmulatedChip then passes only what is specific to it: --alternator (the index plus one) and the faults. image() becomes a single forward. imagePath() goes away, and so do the QFile and QTextStream includes. The emulator side needs those two methods. It should write and parse the same hex format, including skipping malformed lines, and still report failure if the file can't be opened. I should also check for other callers of folder() or imagePath(). A test should start a chip with a few rows and faults, confirm the rows come back unchanged from image(), and confirm start returns false when the image can't be written.